The title menu's gallery entries (CG gallery, scene recollection and sound room) currently do nothing, because the composition root never builds or wires the galleries. Players who have unlocked content have no way to view CGs, replay scenes or listen to the soundtrack, and a recollection started from the gallery has nowhere to return to when the scene ends. I want the three gallery modes reachable from the title and back again, including replaying a scene and returning to the gallery. I also want the story to know which backgrounds unlock a CG, so unlocks are recorded during normal play.

Right now the subsystem composition builds the story, save/load screen, opening, question box and title, then wires them to the game modes through SetScreen, init steps, device-resource hooks and shutdown steps. The title screen's Exits carry startNewGame, enableSaveLoad, askQuit and leaveStory, but nothing for the galleries. No screen is registered for GM_CGMODE, GM_OMOIDEMODE or GM_SOUNDMODE. The Galleries component exists elsewhere but is never constructed, so the gallery entries on the title have no target.

I'll add a Galleries member to Subsystems and build it the same way saveLoad is built: a Services struct holding the frame, graphics, packages, sound channels, systemData, unlockData and one system texture, plus an Exits struct. Member order matters because these are initialised in declaration order. Galleries sits after saveLoad and before title. Its exits capture `this` and are only called later, so referring to title inside a lambda is fine even though title is built afterwards. The story member has to be declared earlier, and it probably is, since storyLinks and saveLoadStory already take it. The gallery exits need two things: starting a scene script with an origin mode through story.StartGalleryScript, and going back to the title through title.ReturnFromGallery. Both methods still need checking, or adding, on their classes.

On the title side, I add openCgGallery, openRecollection and openSoundRoom to TitleScreen::Exits and have them forward to the matching Galleries openers. I considered letting the title set GameMode directly, but routing through Galleries lets it reset cursors and load pages before it is shown, and it matches how question.Open is used.

Recollection is the tricky part. A scene replayed from the gallery runs through the story, and when it ends it must land back in the gallery rather than go to the title. So Story::Exits gets a returnToGallery(int mode) that calls galleries.ReturnFromScript(mode). The origin int passed into StartGalleryScript is what the story hands back, so the gallery knows which mode to resume. I need to make sure Story only uses this path for scripts started from the gallery, and that a normal game end still goes through exits.leave.

In a separate WireGalleries, called after WireSaveLoad, I register the three screens, add an init step under a new InitStep::kGalleryLists that loads the lists, then pass the CG list to the story with SetCgList, so backgrounds shown in play can set unlock flags. Ordering matters here: the story must not look up the CG list before that init step runs. SetCgList takes a pointer, so the story needs to handle null until then. The pointer stays valid because galleries lives as long as Subsystems. Device resources get created and released next to the others, and Release joins the shutdown steps.

For tests, I'd check four things. Each title exit switches to the right game mode. A gallery-started script returns to the same gallery mode it was started from. Leaving a gallery returns to the title. And after init, the story holds a non-null CG list that matches what the gallery loaded.